The pages (archive, algorithms and the others) keep a pointer to the concrete main window class. To use it they pull in the whole main window header, and any page they reach goes through that class. This ties the page code to the app layer. It also makes a page hard to build or test without a real main window.

The pages should instead depend on a narrow interface to their host. That interface gives a page the host widget, the other pages, and a way to select a tab. The main window should implement it, and the pages should hold a pointer to it.

Today contStorico, contAlgoritmi and probably the other pages declare `wMain* ParentWindow` and forward-declare wMain. Whatever they need from the main window, they take straight from that class. wMain already implements SyncParentWindow for the download window, so that is a working pattern for cutting a dependency. I'll do the same here: a PageHost interface in ui/page_host.h, which wMain inherits as a third base. Its overrides return `this` as the host QWidget and hand back the existing cntStorico, cntCreaSist, cntSistSalvati, cntAlgoritmi, cntImpStampa and cntMatrici members. A Pagina enum would also work with a wider interface, but I keep the interface to what the pages use.

PushTab takes the Pagina value and indexes an array of the six tab buttons, then calls Push on the chosen button. The array order has to match the enum order exactly: storico, crea sistema, sistemi salvati, algoritmi, stampa, matrici. The cast is not checked, so an out-of-range value would go past the end of the array. The page headers switch from wMain to PageHost. Anchors, page_container and web_site move into ui/ or common/, so their includes need updating everywhere. A test should check that PushTab on each Pagina pushes the matching button. It should also check that each Pagina accessor returns the right container.